The camera class's "standard controls" section is empty, so the application cannot read or change pan, tilt, zoom, focus or image settings such as brightness and hue. I want to query these controls into the parameter cache and write them back, respecting what each camera model supports.

Today the standard-controls section of the class declares nothing. The simulator used to answer every control request with -ENOTTY. It now models uvcvideo's controls (brightness through zoom, with per-camera ranges). It can drop a control when the config sets it to false. It also makes focus and hue read-only while their auto control is on, which matters because focusAuto defaults to 1. I am adding one bulk query that fills the cache in control/cameraparameters.h for the device at a position. Models 9–11 skip pan, tilt, zoom and focus, and only models 4 and 14 read focus. Single reads and writes are split into camera and image groups, plus a way to put an image property back into auto mode.

When a read fails, the caller's value goes into the cache, so a missing control still leaves a sane entry. Writes switch the control to manual mode first. Otherwise a write to focus or hue hits the read-only state. The device's answer is only visible by reading back, so a write alone cannot confirm anything. Tests against the simulator should pin down three things: which controls each model skips, that a control disabled in the config caches the fallback value, and that a manual write reads back clamped to the configured step and range. That last point still needs a look at how the simulator's set() rounds values.